When a transcode aimed at a target size comes out over it, the retry corrects the video bit rate. It also cuts further whenever the encoder wrote even slightly more than the rate it was asked for. Encoders that follow the rate closely, such as SVT-AV1 about 8 % over on a busy picture, are then pushed too low, and the result gives up quality for nothing. The extra cut should apply only to encoders truly stuck near their floor. VP9 on fractal content must still land under the size.

Today `correctedVideoBitRate` scales the rate by the share of the video budget that was wanted. Then, if the file was over `sizeBytes` and the rate actually written (`videoBytes * 8 / seconds`) is above `bitRate` at all, it multiplies again by `bitRate / written`. That second step exists for VP9 on fractal detail, which strays further over the lower it is asked to go, so the plain correction would miss again. But any overshoot triggers it. An encoder a few percent astray, like SVT-AV1 about 8 % over on a busy picture, is only following the rate loosely. For it the plain correction already lands, and the extra cut probably sends it well under the size. I don't want to drop the extra step, since VP9 needs it. I also don't want to tune it per codec. So I'll require a clear margin, a named share of 1.1, and cut only when the written rate exceeds that share of the asked rate. That keeps the near-floor reasoning in one place.

While I'm there, `written` divides by `seconds` before the `seconds > 0` check. I'll compute it as 0 when `seconds` is not positive, which also keeps the branch off. The comment needs updating to explain the tenth margin and the SVT-AV1 case. A test should keep the VP9 behaviour honest. That means a 60 fps mandelbrot clip with a 20 000 target, where the first try is over the size and the second must land under it.